Several source files have drifted from the project's formatting rules. Some calls and declarations run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. When someone runs the formatter on an unrelated edit, it rewrites these lines too, and that noise buries the real change in review. The goal is to bring the code in line with what the formatter produces, behaviour unchanged, so that later diffs show only real edits.

In this file, codec_get_preview builds audioPart with a call that is broken after its sample-rate argument. The fallback bit-rate line, which divides item.fileSize by the duration in seconds and then by 128, runs past the column limit on one line. The definition of TransCode_to_mp4_endtime_inname_outname_wantvideo_wantaudio keeps start and end on its first line and stacks its other four parameters in a column aligned after the long name. The formatter wants something different in each case. audioPart's whole call moves to a continuation line. The rate call breaks after "%d Kbps" and aligns the cast expression under it. The transcode parameters all pack onto one indented continuation line after the opening parenthesis.

I am running the formatter instead of hand-editing these lines, because a partial manual fix would just drift again. That means I accept its output even where it looks odd. One case is the requires-clause in the Value constructor template, which it folds onto the constructor line. Another is in the test files, where a split string literal and a switch with one-line cases get expanded. The header declaring the transcode function, the TVideoProperties and TAVDecoderShared members, MediaPreview, and TPcmEntry also change, but only in wrapping and in the spacing of trailing comments.

Nothing semantic should move. The arithmetic, the casts, the conditions on iTotalbitrate and iDuration, and the headers lookup on sharedinfo_ all stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should also produce no further edits, and that is what stops formatting noise from coming back.